The two `vantorel-cli import --map` error messages spell out the translation call in full and split the message text across lines. That makes them hard to grep and out of step with the surrounding code. They should read plainly, with wording and translations unchanged.

In `importFile`, a `--map` entry without `=`, or with an unknown field name, is reported through `QCoreApplication::translate("CliCommands", ...)`. So is a column name that matches no header. The header search is case-insensitive and runs from the end. Each message is built from two adjacent string literals, so searching the source for the full message finds nothing. Switching to `tr(...)` and writing each message as one literal fixes both problems. This only works if `CliCommands` provides `tr` with the context "CliCommands", through `Q_OBJECT` or `Q_DECLARE_TR_FUNCTIONS`. I still need to check that. If it doesn't, I have to add it rather than invent a new context, or existing translations would stop matching.

The joined literals must be exactly the old concatenations: "--map takes " followed by "COLUMN=FIELD…", and "the file has no " followed by "column…". That keeps the source text, and so the catalogue lookup keys, unchanged. The `.arg` substitutions stay as they are. A test should run both failure paths, one with a malformed map and one with an unknown column. It should check that the usage-error output text is identical to before, including the listed field words and header names.